In the notes pool modal, every playhead tick repaints far more than it should. A change to the sounding notes or the scene progress repaints the whole keyboard, not just the keys that light up. That wastes rendering on each tick. Only the lit keys' bars should be redrawn.

Today the keyboard's activity overlay is one PlaybackValueReader over the whole note set. When activeTrackNotes changes, KeyboardActivityBars rebuilds every bar in a zstack framed to the full keyboard. SceneCell likewise reads through PlaybackValueReader. So a tick dirties a keyboard-sized region, not just the bars. I'm moving the lit state into a shared LitKeys object that KeyboardView keeps in its runtime and that follows PlayheadState. Each note then gets its own ValueReader keyed on lit->changed and placed at visibleBarRect. Flipping one note invalidates only that note's bar. SceneCell moves to ValueReader on the playhead's didChange signal. The hold and expiry bookkeeping moves out of the view body into LitKeys.

For the modal test, I render once and discard the damage. Then I set activeTrackNotes to {60, 64}, change sceneSelectionProgress too, update, and take the damage again. Its height should be at most 12 and its width at most 4 × 36. That pins down that a tick covers the two bars, plus whatever the scene progress touches, and never the full keyboard.